Several tests build a small solid-colour PNG in memory by hand: a QImage, a fill, a buffer and a save, the same half-dozen lines in each. The repetition hides what each test is about and invites drift. Each test should get its picture bytes from one shared place in a single line.

In the RTF fuzz test that mutates tables, pictures and unshown groups, I make a 2×2 red QImage in Format_RGB32, open a QBuffer over a QByteArray and save it as PNG, all before the real test data starts. The text-file and rich-text-window tests repeat the same steps at 4×3, in blue or in red and blue, one of them as a local lambda. The cause is that no test helper exists for this. I will put one function, taking width, height and colour and returning the PNG bytes, in a small header the tests include. That covers every caller better than copying the lambda, since the sizes and colours differ.

The bytes have to come out the same as before, because the tests hex them into pict groups with picw and pich values that match the image size. So the helper must keep RGB32, the fill and the PNG format. There is no new behaviour to test. The existing tests passing unchanged is the check, and those that no longer use QImage or QBuffer directly may be able to drop their includes.